When another program saves a row while this one is editing it, the user is now told to refresh and edit again. But nothing brings the row up to date. Cancelling restores the values as first read, so the next edit starts from stale data and risks the same refusal. Cancelling an edit should show the row as it is stored now, keeping position and bookmarks, and drop a row the other program deleted. The refusal should apply only to a column both programs changed. One program saving the same row repeatedly must never be refused, whatever form its stored values take.

The query layer writes an edit back by key, and the existing tests pin that order. At the application level, a save over a column another copy changed is already refused with a message that says to refresh and edit again. The trouble is what happens next. Cancel puts back the buffer as it was read, so the record still holds the stale value. A new edit starts from that value, and the next post can be refused again. Nothing lets the user actually see the other program's work short of reopening the whole list.

I want a way to re-read just the current row while it is in dsEdit. The user's pending changes stay in the edit buffer, and the row as stored now goes underneath them, so that Cancel shows it and a later Edit starts from it. I'll call it RefreshRecord. It returns false when the row no longer exists, and it throws EDatabaseError when the dataset is only browsing, since there is no edit to read under. On the application side, a CancelEdit helper does the re-read before Cancel, so the screen updates once. Only when the row is gone does it fall back to Requery.

The other obvious route is to requery on every cancel. That is simple, but it moves the cursor and invalidates bookmarks, and it does far more work than one row needs. The new test therefore checks that RecNo stays 1 and that a bookmark taken on the second row is still valid after the cancel. Because the text now points to cancel instead of refresh, the user message changes to "请取消后重新修改".

The conflict check needs careful edge cases. It should refuse only when a column this edit changed was also changed underneath. Emptying a column to '' counts as a change, and so does deleting the row, which raises EDatabaseRowGone instead of EDatabaseRowChanged. When the other program changed an unrelated column such as BZ, the post should go through. Both changes must then be stored, and the record should show what is stored. After a refusal the dataset stays in dsEdit and the user's value is kept. The harder side is false refusals. If the check compares what was read against a freshly formatted version of it, values this layer never writes itself would look changed. Examples are an amount with six decimals, a number stored as text like '12.5', a date without a time, and an unreadable date text like 'soon'. Repeated saves from one program, including clearing a field and setting booleans and sub-millisecond datetimes, must compare equal to what the layer itself just wrote.

So the query tests should cover three things. First, a table-driven case list with a column changed, a column emptied, another column changed, and the row deleted, each checking the exception class, the state, the kept edit, and the stored text. Second, a loop over every row, including seeded rows in foreign forms, saving each column twice in a row, with each round also setting all columns at once. Third, RefreshRecord on its own: it throws while browsing, it keeps the user's edit, Cancel then shows "theirs|note", the next post gives "mine|note", and after a delete it returns false while the record stays as read. The column table needs std::function, so the file needs to include functional.

Elsewhere, the request and document windows need to route their cancel through the new helper. Their tests should check that the pages and the list show the other copy's values after cancel, and that a deleted application disappears from both. A full-size round trip over every document kind should confirm that one copy saving alone is never refused.